The parameter that carries a message box or widget description is named `spec`. That name is used in the Platform interface, in both of its implementations, in the widget factory, in the child-window helper and at the call sites. It reads oddly next to the `MessageBoxSpec` and `WidgetSpec` types it holds. Rename it to `desc` everywhere, with no change in behaviour, so the naming is consistent and clearer.

Today `Platform::ShowMessageBox` and `Platform::CreateWidget` take their description argument as `spec`. The Win32 and simulator overrides use the same name, and so do `MakeWidget`, `CreateChildWindow`, `Application::ShowException` and a scheduler test. Having the parameter share a name with the type suffix makes code like `spec.caption` and `policy(spec)` harder to read. I will rename it to `desc` rather than rename the `MessageBoxSpec`/`WidgetSpec` types. A type rename would spread much further, and the types are probably part of the public toolkit surface. Because these are parameter names, overrides still match, and no caller that passes by position breaks.

The same rename has to happen in the interface declarations, the Win32Platform and SimProcessImpl headers and bodies, the factory switch, the child-window declaration, and the local variables in `ShowException` and the test. Those variables are named to match, so they change as well. The widget constructors are worth checking too, since they probably also use `spec`. Behaviour is untouched, including the simulator's OK-only override and `RethrowPending`. The existing tests should pass as they are, and no new test is needed.